Every document update re-styles every element. Any change in computed values then marks the whole layout dirty, even a colour or opacity change that moves nothing. Restyling should reach only the elements that changed and whatever depends on them. Paint-only changes should cause a repaint, not a relayout.

Today StyleCascade::Apply walks every element, collects properties and computes values. Any difference in computed values marks layout dirty. CollectProperties always folds the element's inline properties in after the rule winners. I want to keep each element's sheet winners, with the tag defaults, and only re-match rules when a class, attribute or pseudo class changes, the element moves in the tree, or the style sheet changes. A change to inline properties only has to recompute values. For that, CollectProperties needs a with_inline flag that defaults to true so existing callers keep their behaviour.

A recomputed element must also reach its descendants. This includes text children, percentage font sizes that follow a parent's size, and descendant selectors like `.on #t` or `#p:hover #t`. So I compare the inherited values, and if they differ, the children are recomputed too. If the changed values differ only in paint (colours, opacity, visibility), it is a repaint, not a relayout. Tests should cover each kind of change, an element with its own colour staying put, and undoing changes.